The simulator answers the configuration-mode request (function 0x46) for any capture. It assumes every device keeps its configuration password at register 1321 and its configuration record at register 99. Those addresses belong to one device, rozOviz, but the simulator applies them everywhere. So a replayed capture of some other device accepts configuration mode and overwrites registers the device never had. The simulator should take the password and record locations from the built-in description that the capture's identification block recognises. When no description is recognised, or the recognised one does not offer configuration mode, it should give no answer.

Today `ModbusSim::configuration_mode` works from fixed constants. `handle` first rejects any request that is not 58 bytes long. `configuration_mode` then requires subfunction 0x06. It compares the request's password bytes with four holding registers at 1321, but only if those registers were recorded. It writes the record, which is the date, the configured-by text and the initials, into holding registers starting at 99 and answers with status 0x05. A wrong password gets 0x07 with the exception bit set. None of this asks which device the capture came from. That is why a capture holding only some registers near 1321 still produces a full configuration-mode conversation.

The addresses already live in the device descriptions. rozOviz has an identity block with `unitType` and `configurationPassword` fields, an info block, and a `write.configMode` flag. I want a `ModbusSim::config_mode_layout(device)` that derives the password start, the password register count and the record start from the description. It should return nothing when the device has no write section or configMode is off. The record start probably comes from the initials field, stepped back by the initials offset within the record. The simulator then takes the device it has recognised among the built-in Modbus devices. With no device or no layout, it returns nullopt, and the line stays silent as a real unknown device would.

I could have kept the constants and gated them on recognition. That would still hard-code rozOviz's addresses, and a description that moves them would disagree with the simulator. Parsing the frame by hand also duplicates the tool's own request builder. So I read the request with the device-side reader in the Modbus codec and answer with its accepted and refused builders. That keeps the simulator in lockstep with what the tool sends and checks. It also means the length check moves out of `handle`, and the subfunction check out of `configuration_mode`, into that reader.

Edge cases. A password the capture never showed, or one a trace masked with asterisks, is not recorded, so any password must be taken. A wrong subfunction still gets no answer. An identity block whose unitType names no built-in device must give no answer, even though the password registers are present. So must a capture that has the password registers but never read the identification block. In both cases the info registers must stay untouched.

The existing sim tests built their captures from raw reads at 1321 and 99 with no identity block, so under the new rule they would get no answer. I'll rewrite them. One helper will build the identity block image through the description's own `put` for unitType and password, and another will build the info read. The masked-trace test needs the mask placed over the password field's bytes, computed from the field's register and width, plus the CRC bytes.

The tests should pin down several things. The correct password is accepted, and the record lands at 99, where the initials end at register 120. A wrong password is refused and writes nothing. With a masked password, any password is accepted. An unrecognised device and a missing identity block both get an empty answer with the info registers unchanged. `config_mode_layout` should give {1321, 4, 99} for rozOviz. For a variant that moves the configuration password to 1325, the calibration password to 1321, and the info block by two registers, it should give {1325, 4, 101}. It should give nullopt once configMode is false.